When a long text is split into segments and a later segment finds no free connection within the wait, Submit returns 16005. By then the earlier segments have already gone out. The caller then treats a text that is half on the handset as wholly not sent, and nobody hears which segments were dropped. A partly delivered text should be reported as partly sent, with the missing segments named, so the record matches what the handset got.

Today Submit on a split text returns the last segment's result, and the header comment says as much. If segment one is written and segment three then times out waiting for a connection, the caller sees 16005 even though part of the text has gone out. The caller has no way to tell "nothing sent" from "some sent", and it learns nothing about which segments are missing. I want the text to count as taken (0) once its first segment is taken. If a later segment finds no connection, the text stops there: that segment and every later one are skipped. The client is then told through a new virtual hook, OnSegmentsNotSent, on the submitting thread, with the first unsent segment's record and the wait result.

I put this in a hook rather than in a richer return code because the derived client has to settle each unsent segment against its split-row bookkeeping, the same way answered segments are settled. The record it gets carries Pk_number and Pk_total, so it can close the segments from Pk_number through Pk_total. If the first segment itself finds no connection, Submit should still return 16005 and the hook must not be called. The change also means pending entries have to be kept per segment rather than one per row. Tests should pin down that a mid-text failure returns 0, calls the hook once with the right Pk_number, and sends no later segment. They should also check that a failure on segment one still returns 16005 without the hook.